A screen capture taken on a high-density screen comes out sized in device pixels, and its texts are scaled up by the screen's ratio. A capture should look as it would at a ratio of 1, whatever the screen. Its size should be the view's logical size, and its texts should keep their ratio-1 size.

Today CQlmHostPicture::FitWindow computes the render window's DPI itself. It multiplies a local 72 dots-per-inch constant by QlmDevicePixels::Ratio(Host) and rounds with std::lround, so on-screen text stays the same size to the eye. The offscreen copy used for captures also needs this 72 base, because it has to set the live window's DPI back to the ratio-1 value while it borrows the window. It must also restore the saved DPI afterwards. Keeping two copies of the constant invites drift, so I move the base and the ratio-to-DPI conversion into QlmDevicePixels as BaseDotsPerInch and DotsPerInch(ratio). FitWindow then just calls that, and the local namespace and the <cmath> include go away.

The other part is elsewhere. The offscreen copies take their size from ShownSize, which converts the window's device size back to logical pixels. A test on each high-density screen should check two things in a captured axial view. The image size should equal the view's client rect. The title's inked rows should match the title rendered at 72 DPI.